The options dialog, like several other dialogs, is laid out at fixed designed sizes, so longer translated captions (German, for example) get clipped. Font preview panels also show captions jammed against their sunken frame. Every caption should be fully readable in any language, with a little breathing room inside the font panels.

In the options dialog, makeFontPanel builds a sunken, centred QLabel at a fixed geometry with no margin. A caption that fills the panel therefore runs right up to the frame. The rest of the dialog's widgets keep their designed sizes, and nothing checks whether a translated text actually fits. I'm giving the panel a margin of 4 so there is space between its text and the frame.

For the sizing, I'm calling the shared FitToTexts helper at the end of the TfrmOptionsDialog constructor, after every widget exists and is connected. I prefer this to hand-tuning geometry per language because the restore, about, welcome and stats dialogs use the same call. Whether the helper takes the label margin into account when it measures still needs a look. A test should load a long-caption translation and assert that no label's or button's text is wider than the widget holding it, and that the font panels keep their margin.